When a language file gives a console menu, action or toolbar hint a text made only of spaces, tabs or line breaks, the console applies it. A menu then sits on the bar with no visible title, and an action shows no caption. Texts like these should count as missing, so the built-in text stays in place, as it already does for empty texts.

In TConsole::SetLanguage, each row of ConsoleLanguageTargets gets its text from the loaded LangXML. The row is skipped when no child object with the target name exists or when the text is empty. An empty text is already kept out because an empty title would drop a menu from the bar. A text of whitespace only passes that check, though, and replaces the built-in title with something that shows as nothing. So the skip test has to treat "only blanks" the same way as "empty".

I'll put a small IsBlank helper in an anonymous namespace. It uses std::all_of with std::isspace, casting each character to unsigned char so that non-ASCII bytes in UTF-8 texts don't cause undefined behaviour. std::all_of returns true on an empty range, so one check covers both the empty and the blank case. I'm not trimming texts that have real content around their spaces, because their padding may be intended. The comment in the loop gets updated to match. A test should give one target a text such as "  \t" and check that the built-in title stays, while a neighbouring target with a real text still changes.